The "Наблюдение" view draws the temperature over time and the hysteresis loop, and lists the bands in a table. Nothing draws the exercise's actual answer, which is how the switching rate depends on the band's width. Students have to read it off the table's numbers. I want a third drawing on the view, titled "Превключвания според ширината". It should plot switchings a minute against band width for each measured band, mark the band in force, and show the rule's steady-rate curve. The existing contents should stay laid out underneath it, and the window should grow to fit.

Today the observation table kObservationWidgets has nine entries. In order they are a title label and picture box for Trace, a title label and picture box for Loop, three Figure_i labels for the computed figures, the Bands table, and the CopyBands button. Loop occupies top 3210 with height 2160. The figures follow at 5460, 5790 and 6120, Bands at 6510, and CopyBands at 7860. Each picture box is one drawing, taken in the table's order, so a new drawing needs its own picture box row placed between Loop and the figures.

There is no room for a third drawing, so space has to come from somewhere. I could shrink Trace, but its time axis benefits from height. I'd rather shorten Loop from 2160 to 1800 and give the new Rate box the same 1800. RateTitle goes at 5100 with the usual 330 label height and kLabelBackground/kCentred styling, matching the other titles. Rate itself goes at 5460 with a white background and t::kRateTitle as its accessible name, so that it reads the same way Trace and Loop do. Everything below then moves down, the figures by 1890 and Bands and CopyBands by 1920. The figures land at 7350, 7680 and 8010, keeping their 330 pitch. Bands goes to 8430 and CopyBands to 9780. The gap between the table and the button stays the same, while the gap between the figures and the table grows from 60 to 90. The array size goes from 9 to 11, and the header comment should now name Rate alongside Trace and Loop.

CopyBands ends at 9780 + 375 = 10155, so kObservationHeightTwips has to rise from 8340. Raising it to 10260 leaves the same bottom margin the old layout had below 7860 + 375. The title text kRateTitle goes in the texts header. The drawing itself, DrawRate, lives elsewhere. It takes the rows and the band in force, draws the rule's curve over the widths shown, and uses round axes from zero. Its empty and descriptive texts also need their constants. The drawing code must emit its plots in table order with the name "Rate". That order and naming is probably checked where the plots are assembled, and I still need to look at that.

Some edge cases matter for layout. With no bands yet the box still exists and shows kRateEmpty. With a single width the curve needs a minimum span so a line still shows. Neither of these moves any widget.

For tests, I won't hard-code a count of two plots. The observation picture test should derive the expected plot names from design::ObservationTable() by taking every PictureBox in order. It should then assert that the plots match in count and name. That pins the table and the renderer together, so a future box can't be added to one and not the other. Layout tests, if any, should still confirm that no widgets overlap and that all fit within the new height.